When the terminal window running the CLI in live mode is resized, the live status lines are not drawn again for the new width. Until the next scheduled redraw they stay laid out for the old width, and they can wrap or leave stale text on screen. The live block should be redrawn as soon as the terminal reports a new size, so the display stays correct while the user resizes.

Right now `Station::Run` polls only two descriptors: `stopFd` for the stop signals and `m_wakeFd`. A SIGWINCH therefore goes unnoticed until some other event or the redraw timeout comes along. The caller already sets up signal handling. The clean fit is to pass in a signalfd for SIGWINCH, the same way `stopFd` arrives, and add it to the poll set. It goes into `Shared` as `resizeFd`, defaulting to -1, and `RunMorvexCli` gets a parameter that it stores there. Poll then watches the third descriptor only when `resizeFd` is valid. When that descriptor is readable, I drain every pending siginfo and then redraw once if `live` is set. The drain loop depends on the fd being non-blocking. That needs a check where it is created.

The console also has to clear lines correctly after the width changes. Counting drawn lines is no longer enough, so it keeps each line's character length in `m_drawnLengths` and can work out how many rows wrapped. A test can run the CLI in a pty, call `Resize` to narrow the columns, send SIGWINCH, and check that the output is redrawn promptly and cleanly.